When the update host answers the products-list request with an error (404 or 500) whose page never ends, announced with a huge Content-Length or sent chunked without end, skerry keeps reading the page to its end. A hostile or broken host can then hold the `--listUpdatableProducts` run for as long as it likes and push unbounded data through it, once per retry. The run should stop reading such a page after a reasonable amount, report the usual error for the status, and end with exit status 1 in seconds, the same way it does for an ordinary short error page.

Today, on a 404 or 500, the HTTP layer probably reads the rest of the error page away so that a kept-alive connection can be reused for the next request. With no bound on that read, a page announced as 1 TiB, or a chunked page that never ends, is read until the peer stops sending. The products-list fetch is tried three times, so the run takes all three answers in full. The same drain sits under the HTTP client and the offline repository's package-list fetch, and those tests change along with this one.

The fix belongs in the transport. It should read an error page away only up to a bound, then close the connection instead of reusing it. I would rather not skip the drain altogether. A short 404 should still leave its connection usable for the next request, and the bounds test checks that it does. Redirect and challenge pages that never end should also give up their connection, with the follow-up request going out on a new one.

For this file I want an end-to-end check through `--listUpdatableProducts`. It should cover 404 and 500, each with a huge Content-Length and with chunked framing, so four cases. I use `AnswerEndlessly` as the default answer of an `HttpTestPeer`, capped at 128 MiB and counting the bytes actually sent in an atomic. The run should exit with 1 and print the status-specific GetFile error. For 404 that is the "not found [error code: 20011]" line, and for 500 it is the "error code: 20017" line. Both should be followed by "Unable to download products list.".

The peer should still see three requests, since the retries stay as they are. Across the three answers, the bytes sent should stay under 3 × limit / 8. That leaves room for whatever the socket buffers took beyond the drain's bound, while still failing a client that reads to the cap. Each case should also finish in under 30 seconds. I read `sent` only after `peer.Stop()` so the count is final.